Text helpers for trimming, cutting to a number of characters and counting characters are duplicated across the code base under different names. There are bridge::trim, bridge::cut_chars, trim, trim_unicode_space, utf8_prefix, utf8_length, plus hand-rolled white-space tables. They may not agree on what counts as white space or on how multibyte UTF-8 is handled. The goal is one shared Unicode-aware set of helpers, used everywhere, so that trimming and cutting behave the same in the HTTP connector and elsewhere.

In this connector file, three places use the bridge text helpers. status_text trims the error body and cuts it to 200 characters. The notify-file error path does the same. StreamState trims the SSE "event:" and "data:" values. Other call sites in the project use their own variants: trim_unicode_space, utf8_prefix, utf8_length, and a hand-written table of wide space sequences in words_of. Nothing guarantees these agree, for example on no-break space or on cutting inside a multibyte character. I am moving every caller onto the model unicode helpers: model::trim_unicode, model::first_chars, model::char_count, model::char_at and model::is_unicode_space. I am not keeping the bridge versions as wrappers, because that would leave two names for one job. Here the bridge::trim and bridge::cut_chars calls become model::trim_unicode and model::first_chars. The unused fs alias goes away too.

One edge case is the SSE data line. Trimming with a wider idea of white space could strip a leading no-break space before the JSON. That is harmless, since JSON cannot start with one. The other edge case is the 200-character cut. It must count code points, not bytes, so Cyrillic bodies are not split mid-character. I still need to check that the model unicode header is included here, or pulled in through another header. Tests should check that an error body of more than 200 Cyrillic characters comes out as exactly 200 characters with no broken UTF-8. They should also check that "event:" and "data:" values surrounded by spaces or CR are parsed correctly.